The CLI has two separate JSON string escapers that disagree. One turns DEL (0x7F) into a \u escape but writes backspace and form feed as \u escapes; the other uses the short \b and \f forms but leaves DEL raw. JSON output should escape control characters the same way everywhere.

Right now `JsonUtf8String` lives in PlacedTextOutput, next to `JsonNumber`, and is declared in that module's header. It escapes quote, backslash, \n, \r and \t by name, and every other byte below 0x20, plus 0x7F, as `\u%04x`. `JsonString` in TextFormat decodes Windows-1252 to UTF-8 and then runs its own loop. That loop also handles \b and \f by name, but its default branch tests only `c < 0x20`, so DEL passes through untouched. The placed-text JSON and the decoded-text JSON therefore escape the same input in different ways.

I'll keep one routine, `JsonUtf8String`, in TextFormat. It takes `JsonString`'s named cases and the 0x7F check. `JsonString` then only decodes and calls it. The declaration moves to TextFormat.h, and PlacedTextOutput.cpp includes that header. Callers that reached `JsonUtf8String` through PlacedTextOutput.h need a look. Tests should pin two things: a backspace in placed text now comes out as \b, and a 0x7F byte through `JsonString` probably comes out as \u007f.